Drawing a two-triangle strip (a quad) with the general rasterizer walks each triangle down the target on its own. The per-row work is done twice for rows both halves cover. Quads are common, so they should draw faster. The pixels and depth left behind must stay bit-identical to drawing the two triangles one after the other.

Right now the rasterizer header declares DrawTriangle, and DrawPrimitiveUP converts each triangle's three vertices and calls it once per primitive. A strip of two primitives therefore sets up and walks rows twice over the same span of the target. I want a call that takes both halves together, as pointers to three vertices each, so the shared rows are handled in one pass. A pointer array also lets the halves share vertices r[1] and r[2] without copying them. Each half keeps its own perspective flag, because one half can be affine while the other interpolates through 1/w.

The contract is that the result equals the triangles drawn in turn. That covers overlapping halves (bow ties), the second half failing or passing depth against what the first just wrote, depth writes off, and colour per corner. In DrawPrimitiveUP only TriangleStrip with primitive_count 2 takes the new route. Other counts keep the per-triangle loop, and the perspective test is pulled into a lambda so both paths share it. The test should memcmp the frame and depth of a strip against the same two triangles sent as a list, across texture formats.